The scan tests build their temporary folder trees with a local helper that creates its own temp directory, writes files, and restores folder permissions before cleaning up. Other tests probably need the same temp-folder and file-writing behaviour, so this logic should not live only inside one test file. The scan test helper should use the project's shared test support for temporary directories and file writing, so the behaviour stays in one place and the scan tests keep working unchanged.

Today TempTree does everything itself. Its constructor calls mkdtemp on a "lattisaw-scan-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor walks the tree recursively, chmods every non-symlink folder to 0755 so permission-restricted folders can be deleted, chmods the root, and then calls remove_all. Its file() creates the parent folders, writes the text in binary mode, and throws if the stream fails. That copy belongs in the shared test_support header as test::TempDir, which offers path() and write(rel, text). So I make TempTree hold a TempDir member, compute m_root from m_dir.path(), and have file() forward to m_dir.write.

Member order matters: m_dir has to be declared before m_root so it is built first, because m_root's default initializer reads it. folder(), link(), path() and root() keep working on m_root and stay as they are. The permission-restoring cleanup is the part that matters most. Some scan tests probably strip folder permissions, so I still need to check that TempDir's destructor restores them before removal. I also need to check that write() creates parent folders and reports write failures the way file() does now. If it does not, the shared helper has to gain that behaviour. The existing scan tests, including any that strip permissions, should pass without edits, and leftover temp folders after a run would point to a cleanup gap.